Today every open socket's readiness is served by one process-wide poller thread. When data arrives on a socket that has a receive outstanding, the poller wakes and moves the I/O forward, and the completion is then handed to the posting thread's APC queue. So each arrival costs an extra thread hop and an extra wake-up.

Once a thread posts a receive or a send on a socket, that thread's own waits should serve the socket. Arriving data should wake only the thread that runs the completion. Three things must not regress:
- network events must still be recorded for a thread that is kept busy by endless APCs;
- a socket must return to the poller when its thread ends;
- time-zero readability and event selection must stay correct after a receive that emptied the socket.

Right now one poller thread owns an edge-triggered epoll set holding every open socket. On each edge it evaluates the socket under the socket's lock: it moves outstanding I/O forward and records the selected network events from the descriptor's real state, and once the lock is released it queues completions to the poster's APC queue. For an engine where one thread posts all the I/O and then waits alertably, that poller sits between every packet and its completion.

I want a socket to move into a per-thread readiness set as soon as a thread posts I/O on it. That thread's waits would then sleep in that set instead of on its condition variable. This covers waitForEvents, sleepEx and waitForThread, alertable or not. On wake-up the thread handles the reported edges itself, so completions land in its own queue without another thread waking.

The alternative the code suggests is to keep the central poller and just make the hand-off cheaper. That still leaves two wake-ups per arrival, so I am moving ownership instead. A thread without sockets keeps the plain condition-variable wait. The socket-owning thread loops: it sleeps in its set with the remaining time, rounded up to whole milliseconds, serves what comes in, and rechecks its wake condition under its mutex.

The edge cases are where this can go wrong.

A thread that never sleeps is one whose APCs keep re-queuing each other, so its waits always return at once. It would never look at its sockets. So even non-sleeping waits must look at the set without blocking, at least every kReadinessLookInterval (1 ms), and always on a zero-time wait.

When a thread ends, finishThread has to release the set and hand its sockets back to the poller. Otherwise a socket that is only selected, with a waiter sitting on its event, would go deaf.

The move between sets must not lose an edge. Every evaluation looks at the real descriptor state, so re-evaluating after the move is enough.

There is also a thread polling isEventSet around a plain sleep. It will see nothing new for sockets owned by another thread until that thread waits; I'll document that rather than hide it.

A second piece is a cache. When a receive took every byte, later zero-time looks (waitReadable with 0, and the immediate recording in wsaEventSelect) can skip the system call and report empty. The risk is staleness: bytes, or an end of stream that arrived together with the last bytes, must still show up. I'll make zero-time answers count arrivals only once their edge has been served, and document that in the header. The header comments for waitReadable and wsaEventSelect, and the overview comments of the socket and thread files, also need rewriting. The socket code will need the thread internals, probably through an internal header.

The tests should pin down both behaviours.

The first test has a thread post and cancel a receive, then spin on APCs forever while data arrives. FD_READ must still be recorded. After that thread joins, new data must still set the event for a thread that only waits on it.

The second test covers the short receive. A receive that drains "abc" must be followed by a zero-time waitReadable that says no, then new bytes must raise FD_READ and make waitReadable say yes. When the peer shut down right after sending, the receive still returns "abc" and the selection must report FD_CLOSE.